The store-versus-SQLite benchmark leaves out two things that matter for reports and everyday editing. First, a report that reads all 10,000 certificates in order, either by number or by file order, has no figure. This matters most for the store's read-ahead for sequential scans, which should be measured against a plain scan so we can see whether it pays off. Second, single edits made one at a time, each committed on its own, have no figure either. Each should be timed against SQLite doing the same work, now that every record is checked against its checksum.

The benchmark has two drivers. One runs against our store and one against SQLite. Each fills a Figures struct with named timings in `ms`, and main prints every pair with a `_vs_sqlite` ratio. The phases so far cover loading, lookups by number and the later key-based work. Nothing times a full sequential scan, and nothing times isolated single-record commits. Those are the two patterns a report and a form edit actually produce.

The scan case has no SQLite counterpart worth pairing. What I want to know is whether the store's quick-scan read-ahead helps, so it is compared with the same store with read-ahead off. That doesn't fit `ms`, because main indexes `s.ms[i]` and `q.ms[i]` together and expects the same phases in the same order. I'm adding a second vector, `quick`, filled only by the store driver. Its entries come in pairs, with-read-ahead first and without second. Main then prints each pair and a `_vs_plain` ratio. The loop runs `i + 1 < size` in steps of two, so an odd leftover entry is simply not printed instead of being read past the end.

For the scans I loop over keys 1 and 0, meaning number order and file order. For each I toggle `setQuickScan(true)` and then `setQuickScan(false)`. I time with `best` because a scan is read-only and repeatable, so the best of several runs is fair. Each run calls `setStart(k)`, walks `next` to the end and checks that exactly `kRecords` came back. That guards against read-ahead silently skipping or repeating records. Afterwards I switch quick scan off explicitly, so the phases that follow run in the default mode and their numbers stay comparable with earlier runs. The names are built as `scan_key1_quick`, `scan_key1_plain`, `scan_file_quick` and `scan_file_plain`, and main prefixes them with `store_` plus the sync suffix.

The single-edit phase goes into `ms` in both drivers under the same name, `put_single_500`. It has to sit at the same position in both. I place it right after the lookup phase in each driver, ahead of the probe and rename work. Each iteration does the following:
- picks a position with `1 + (i * 37) % kRecords`, which spreads the 500 edits across the file;
- reads the record;
- changes byte 4000 to a letter cycling through A–Z;
- writes it back.

The store does this with `get` and `put` at a `Position`. SQLite does it with a prepared SELECT and UPDATE on `forma1` by `pos`, resetting both statements every time. In autocommit mode each UPDATE is its own transaction, so both sides pay one commit per record. On the store side that means a journal with ordered syncs plus the checksum now kept in a live slot's link field. This phase uses `ms`, not `best`, because it changes data, and rerunning it would measure a different state.

Byte 4000 has to lie inside the record and outside any field that later phases depend on. `kF2` is used for the rename probe, so I should confirm that offset 4000 doesn't overlap it or key 1's field. Otherwise the later rename and lookup phases could change meaning. The edit writes only letters, so the `numberOf` checks used by lookups are unaffected, as long as the number field isn't at 4000.

The tests here are the checks inside the benchmark itself. Each scan must see exactly `kRecords` records with read-ahead both on and off, and every single get and put must return 0 in the store and `SQLITE_ROW` or `SQLITE_DONE` in SQLite. The printed ratios are the result, and both orderings must appear for each sync suffix.